The board's size (20 by 12 cells, 240 in all) and the palette's layout are written out as bare numbers in several places: the editor model, the level file code, the window drawing and the hit testing. That makes them easy to get out of step. Every part should take the board dimensions, cell indexing and palette membership from one shared definition. Behaviour must not change.

The editor model header describes EntwurfZelle as the index 20 * (y - 1) + x. It sizes img as an array of 241 entries, one per cell with slot 0 unused. The window code repeats the same arithmetic. The editor's own Spalten/Zeilen constants, the 32/33 pixel cell sizes and a hard-coded two-by-eleven palette table sit elsewhere. PalettenBild decides "unknown" with a plain range check against HoechsterEditorCode. I want the header to include board/brett.h and size img as Zellen + 1. The comment should point at ZellIndex(x, y) rather than spelling out the formula.

I also want to declare HatPalettenPlatz(int code) here, so the palette picture and anything else in the editor ask one question: does this code have a palette place. Asking that is better than keeping a second 0..21 range that could drift. The definition should look the code up in the tile table and reject codes with no place; 10 has a place, so PalettenBild has to keep its start check first. LevelCodes and LevelSaetze should derive from Spalten/Zeilen too. A test should pin down three things: Zellen + 1 still equals 241, ZellIndex matches the old formula at the corners, and HatPalettenPlatz is false for -1 and 22.